The timing tests check the emulator against its own constants. They read the HDMA point, the auto-joypad busy length, the CPU bus strobe offset and the HDMA init position from the implementation. If one of those constants were wrong, the tests would still pass, because the expected value moves with it.

I want the tests to state the hardware figures on their own, so that a regression or a mistaken constant in the core fails a test. Each expected value should carry a short note on where it comes from: dots, strobe offset, line lengths.

Today the frame tests build their expectations from the same symbols the core uses. HDMA_H_POSITION gives the visible-line HDMA point. snes_hdma_init_position(0) gives the init point. AUTO_JOYPAD_BUSY_CYCLES gives the length of the busy window. CPU_BUS_STROBE backs off the console's position so a read sees HVBJOY at the intended master cycle. Each of these checks is only a consistency check: the tests confirm the scheduler uses its own numbers and say nothing about whether those numbers match the console. Someone editing one of those constants would see every test stay green.

The fix is to write the hardware values as literals, each with its reasoning beside it:
- The HDMA point on a visible line is dot 278, which is master cycle 1,112. Less the 2-cycle read strobe, the console stands at 1,110.
- HDMA init in line 0, when the line began at clock 0, lands at H 18. That is 2 past a tick of the DMA unit's clock.
- The auto-joypad busy window is 4,224 cycles.

For the strobe, I want a local named constant of 2 in this file. It is used three times in the HBlank polling test, and a name documents it better than repeated bare 2s. It still stays independent of the core's symbol.

I don't want to reach for a test-side helper that recomputes the HDMA point from dot math. That would just reimplement the formula the core already has, and the two could drift together if they share a mistake. Plain numbers with a comment are the most direct statement of what the hardware does.

Some symbols still appear. MASTER_CYCLES_PER_LINE, snes_line_cycles and SHORT_LINE stay where they describe line geometry rather than the behaviour under test. Line length is covered elsewhere, and pinning it here adds nothing.

Some edge cases need care:
- **HDMA init by alignment.** The init point depends on how the line's start aligns with the DMA clock. The HdmaActsInTheCycleThatBeginsAtItsPoint cases should keep both rows: H 18 for a line starting at 8000, and H 22 for one starting at 8004.
- **Busy-window end position.** The test now computes the final hpos as 300 + 4224 − 3 × 1364. That states outright that the window ends in line 228, instead of leaning on a modulo that would hide which line it lands in.
- **Polling near the line start.** When the wanted hpos is below the strobe, the console must be placed at the end of the previous line. That branch uses snes_line_cycles of the previous line plus hpos minus the strobe, so it still holds across a short line.

The same treatment belongs in the sibling test files:
- **Joypad fill test:** 130 for the earliest start and 256 cycles per bit.
- **Dot-latch test:** the strobe of 2.
- **IRQ countdown:** 11, for the IRQ due 10 cycles into the line.
- **HDMA test:** 1,110 for the cases that break off a general DMA.
- **Floor-timing sound-CPU test:** it now writes 186,868 over a 357,368-cycle frame directly, instead of deriving the figure from MASTER_CYCLES_PER_LINE and MASTER_CYCLES_PER_FRAME.

I should still check whether any other test uses these symbols as its expected value.

After this, the tests should pin down:
- one HDMA line event per visible line at 1,110, and one init at 18 in line 0;
- the busy flag rising one cycle after the start and falling exactly 4,224 cycles after it;
- the busy counter left after an IRQ inside the window, equal to 4,224 minus the elapsed cycles;
- HBlank's edges at 4 and 1,096 seen through the 2-cycle strobe.

Each of these is now a claim about the console rather than about a header.